The PDF viewer opens inside the main window's work area with no name on its frame, so you can't tell which document is showing. It should sit in the work area's own sizeable frame, maximised, with the opened file's name as the frame's title.

Today frmPDFs::Mostrar calls MostrarVentanaHija(visor, true), which shows the viewer maximised. With the new placement code, leaving bordeNativo at false makes ColocarVentanaHija wrap the viewer as a frameless child through ComoVentanaHija. A frameless child is expected to draw its own title bar, and the viewer does not seem to, so it has no frame to name or resize. Passing true for bordeNativo puts it in the work area's own sizeable frame instead. That frame takes its caption from the widget's window title, so CargarArchivo should set the title to QFileInfo(ruta).fileName(), which is just the name without the folder. The window list never lists viewers, so the title only affects the frame.

I set the title before the load, which means even a file that fails to load still shows its name. The shared viewer gets reused, so each new file has to replace the old title, and setting it in CargarArchivo does that on every load. ColocarVentanaHija places a window only once, so reshowing the viewer leaves it in the frame it already has. A test should load a path and check that windowTitle equals the bare file name, and that after Mostrar with a work area set, the viewer's parent is a QMdiSubWindow.